Opening a large drawing in the CAD host is slow on some machines, a virtual one most of all. Prepare already grows the heap and asks for large pages, but the program still stalls whenever it touches a fresh page, because the page must be faulted in and cleared first. With big drawings that cost adds up to tens of thousands of faults on the reading thread. The wanted outcome is that, once the size of the drawing is known, the memory it will need is made ready in the background. Reading and working on the drawing should then find most pages already present and not wait on them.

Today Prepare allocates blocks to push the break out with sbrk, frees them, and keeps the grown region as address space. It advises MADV_HUGEPAGE on the 2 MB-aligned part of it. Nothing is resident until first touch, so the first write to each page still faults, and the kernel zeroes the page on the thread that is reading the drawing. On hypervisors that cost is much higher than using the page. Large pages reduce the number of faults, but not the clearing work, and it all lands on the critical path.

My plan is to record the grown range, before and after, in file-local pointers when Prepare succeeds. I add a FaultIn that walks a range in steps that end on 2 MB boundaries and calls madvise with MADV_POPULATE_WRITE. That makes each page present and writable without writing anything, so a block already handed out from that region keeps its contents; an existing page is simply skipped. I prefer this to a loop of writes: writing a byte per page would corrupt live data, and mlock or MAP_POPULATE do not fit memory that sbrk has already handed out. Going up from the low end matches the order in which the heap is handed out, and the short steps let the work stop soon if the process ends. If madvise fails, for example on an older kernel without that flag, FaultIn returns false and stops.

FaultInAhead takes the expected byte count, clamps it to the grown range, and clears g_grownFrom so that only the first call does anything. It then starts a detached std::thread. It does nothing when Prepare grew nothing, or when the amount is below kLeastAhead. Outside KTN_HOST_HEAP both functions are no-ops. The heap needs to declare both functions and the two constants. The program run code needs to stat the drawing, check that it is a regular file, and call FaultInAhead with st_size times kHeldPerFileByte before openDrawing.

Tests should pin down these points. A second call does nothing. A small request is ignored. The request is clamped to the grown size. FaultIn over a range holding written data leaves that data unchanged. FaultIn reports false where population is unsupported.